The `list check` command judges a list, its folder, staging folder and service log as the service would, and it always uses LocalSystem (S-1-5-18) as the service's account. Under Wine that is wrong. Wine runs every program, a service too, as the prefix's single user. So the check judges paths against an account the service never actually uses there, and its verdict and predictions can disagree with what a real run does. I want the check to use the account the service really runs as on each platform: LocalSystem on Windows and the current user under Wine.

Today `ListCheck` passes the constant `kServiceSid`, hardcoded to "S-1-5-18", in two places. One is `trust::CheckListTrust`, for the folder, file, staging, log and account tuple. The other is the `RouteSetup` that drives the dry-run `cFileFuncs` used for the predictions. Both exist to answer from the service's point of view. The constant is only correct where the service really runs as LocalSystem. Under Wine every process, service included, runs as the prefix's one user. So the trust verdict and the per-entry predictions are computed for an account that does not match the service. On Wine the check can then say "untrusted" or predict refusals that a real run would not hit, or the other way around.

I will replace the constant with a small helper that works out the service's account at runtime. To detect Wine, I look for the `wine_get_version` export in ntdll. That is the usual cheap probe, and it needs no registry or environment lookup. If the export is there, I return this process's own account SID through `trust::ProcessAccountSid`, which needs the `trust/object_security.h` include. I still have to check that this function returns the SID string in the form `CheckListTrust` and `RouteSetup` expect. If it is absent, I keep "S-1-5-18", so the answer on Windows does not change. I call the helper once and feed the same value into both the verdict and the route setup, so the two can never disagree. `kServiceName` and `kServiceLogName` stay as they are.

The test to lean on is the existing ListCheck end-to-end one. It compares the predicted lines against what the service actually logs. Under Wine it should now match. For diagnosing mismatches I will also make the test print the check's output and the service log.